The Win32 platform sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. One-line factory functions keep the body on the signature line. Long calls such as FormatMessageA, GetEnvironmentVariableA and ChangeServiceConfigA are wrapped by hand and run past or around the column limit. Reformatting these files with the project's formatter should produce no further changes, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

Throughout the Win32 layer, classes such as NamedMutex, Win32System, Win32Clock, Win32EventLog, Win32HostInfo, WinsockScope, Win32ServiceManager and Win32HostPlatform write public: and private: at column zero. The factory functions makeSystem, makeClock, makeEventLog, makeHostInfo and makeHostPlatform each fit on one line. In systemErrorText, the FormatMessageA flags are aligned under the open parenthesis. The GetEnvironmentVariableA call in Win32System is a single long line. The ChangeServiceConfigA call is broken at places the formatter would not choose. None of this is a bug. It is drift from the formatter configuration, which apparently indents access specifiers by two spaces, never puts function bodies on the signature line, and keeps a fixed column limit.

I am applying the formatter's output rather than hand-editing a few spots. A partial fix would leave the next run producing noise again. So I touch six files in the platform directory at once: the one with the error-text helper, the mutex and the system object, plus the clock, event log, host info, service manager and host platform files. A few other files probably need the same treatment and still need a look. I change no tokens. The argument lists, flags and casts stay identical and only the whitespace and line breaks move. The reinterpret_cast<char*>(&text) and the static_cast<DWORD>(buf.size()) stay exactly as they are, and so do the three SERVICE_NO_CHANGE arguments in order.

There is no behaviour to test. The check is that the code still compiles and the existing suite still passes, which shows nothing semantic moved. A formatter dry run in check mode over these sources should report no differences, and if CI has a format gate it should now go green for these files.